When I make or break an alliance in the allies form, the game is not marked as changed. If I leave or close the game afterwards, I'm not asked to save, so the new alliances can be lost. Only looking at another player's alliances should leave the game unchanged.

Today change_alliance in allies_form checks that the selected row is within players. It then calls set_alliance for allies_selected_player and the picked player, refills the lists and keeps each list's scroll position. Nothing tells the rest of the program that the game differs from what was saved. The alliances belong to the game and are saved with it, so the save prompt never fires for them. The fix is to set game_changed to 1 right after set_alliance, which needs data/game_data.h included. It goes after the early return, so a double click on an out-of-range row marks nothing. Picking another entry in player_list only refills the lists, so it must leave the flag alone.

The test should clear game_changed first. It should then pick player 1 and player 0 and expect the flag to stay 0. After alliances are made by double clicks it should expect 1. It then resets the flag to 0, breaks an alliance from Black's side, and expects 1 again. This shows that making and breaking alliances both count as changes.